The undo history belongs to the project form, so the main window has to reach through the form to wire up Undo, Redo and the save mark. The undoable state should belong to the document itself, and the form and main window should share it. Then every edit, typing included, has one owner and one place in time. The page-command tests need to build the form and window in the same way as the application.

Right now ProjectForm takes a bare Project* and creates its own ProjectHistory. MainWindow takes only the ProjectFileController, gets m_doc from it, and gets the history through m_form->history() so it can connect undo, redo, stateChanged and markSaved. That makes the form the owner of state that really belongs to the document. I am moving the history into a ProjectDocument that wraps the Project and offers undo, redo, canUndo, canRedo, push, reset and markSaved. I considered keeping history() on the form and just forwarding it, but that would leave the ownership backwards.

In this test file, the Form fixture now holds a ProjectDocument. It keeps a Project& doc alias so the existing test bodies still compile, and it builds the view from &document. Member order matters here: document has to be constructed before the doc reference and before view. In commandsAlwaysEnabled, the controller still gets document.project(), and MainWindow gets both the document and the controller. The test still has to show that actionGenerate and actionPreview stay enabled.